When the drawing preview page is opened and the drawing is fitted to the view, the fit is wrong. The page's tool bar and side panel are placed afterwards and take room from the viewport, so the fitted drawing ends up cropped or mis-sized. Opening the page should fit the drawing to the room actually left for it.

Today `ts_DrawingPreviewShow` asks `Zoombox->restore_last_view()`. When that fails it calls `fit_preview` and redraws. On a real page show, where `Sender` is the page, the fit happens before the page's tool bar and side panel are laid out. Those controls then shrink the viewport, so the drawing is fitted to a larger area than it finally gets. I can't fit later in the show handler itself, because the layout isn't final there. The end of `PageControl1Change` comes after the panel toggling (`panClick`), so that is the spot where the page is laid out.

I'll record in a member flag whether the show handler fitted, and only when it had a sender. A restored view is left alone, since re-fitting it would throw away the user's zoom. At the end of `PageControl1Change`, for `ts_DrawingPreview`, a new handler checks the flag, clears it, fits again and redraws. Clearing the flag matters: later page changes must not re-fit over a view the user has zoomed since. The flag has to be declared next to `drawing_loaded`, along with the new method.

A test should pin down three things. Switching to the preview with no saved view ends with the drawing fitted to the reduced viewport. A restored view is not refitted. A show without a sender leaves the flag false, so switching to the page afterwards doesn't refit.